The storm only checks the window against the very functions that word, draw and copy an arrangement. So if one of those functions is wrong, the window copies the mistake faithfully and the storm passes. Examples: the wrong rank, a current taken from the wrong end of the tolerance, or too few resistors in the parts list. I want the storm to read what a person would read (the table rows, the drawing, "why it is safe", the parts list and the copied sheet) and compare it with the arrangement's own computed figures, so that such a mistake fails the run.

Today checkSelection compares each widget with the result of the wording and drawing helpers. It looks for the chosen arrangement's values in the components text and for "N × " with the LED count. copy() builds the expected sheet with the same code the window uses and checks that the clipboard matches it line by line. Every one of these checks is circular. They show that the window shows what the helpers return, never that what the helpers return is correct. The card code is being reworked at the same time: the dissipation now reads as "hasta" the highest load, and the rating comes from the resistor load. That is exactly the kind of change where a figure can come from the wrong end of the range while everything still agrees with everything else.

The fix needs a judge that does not call the helpers. I am putting it in its own header and source so the storm file stays about driving the window. It reads the table's model cells, the Drawing, the why-safe and components text, and the tab-separated copied sheet. It parses numbers in the user's locale with their unit symbols, and compares them with the Arrangement and Conditions straight from the design. Each check returns a description of what is wrong, or an empty string, so the storm can fold it into its existing expect messages alongside the row number and the arrangement's words. Adding more comparisons against the helpers would be easier, but it would keep the same blind spot.

In the storm, the new checks run only after the existing ones pass. expect reports whether it held, so a failed circular check returns before the oracle runs. Otherwise a sheet that already differs from the helper's sheet would also produce a second, derived complaint. In checkSelection I check table row 0 against design.arrangements.front(), so the first rank really is the design's best. I also check the chosen row, then the drawing, the why-safe text and the components. The loop stops at the first failure so that one message names one fault. The drawing check runs only when `whole` is set; otherwise I pass an empty string.

Edge cases the oracle has to handle include an arrangement with a short string. That one reads "+ 1 × k", and its resistor counts separately from the full strings'. A string may also have no rating, because its load is shared by several parts. Then the number of resistors to order is the shared count, not one, and that is what a "too few resistors to order" fault would get wrong. Figures on the sheet are written to four significant digits, so the comparison allows half of the last digit plus a tiny absolute slack for values that read 0.

sameString also needs attention. It currently compares `rating` with ==. Because the rating now comes from the resistor load, I only want to know whether both strings have a rating and whether the watts match. That probably also avoids depending on whatever else the rating type carries. The other design fields are compared as before.

What the storm should pin down is this: with correct helpers the whole storm still passes, and the worked example still gives 4 strings of 5 on 110 ohm, selected first. A helper that swaps a rank, prints the lowest current where the highest belongs, or lists one resistor for a shared load should now fail with a message naming the row and the wrong figure. It would be worth breaking one helper deliberately, once, to see the oracle catch it.